The Text Properties page of the inspector is built in one long constructor that creates the font and look controls, the border group, the fill group, lays them all out and sets the tab order in a single run. It is hard to read and to change one group without wading through the others, and it no longer matches how the Shape and Image tabs are being organised. I want the page's construction split by group of controls, with the page looking and behaving exactly as it does now: same widgets, names, layout order and Tab order.

Right now the TextPropertiesTab constructor does everything in sequence. It adds the title, builds a QFormLayout holding the font label and button, colour, alignment, case, spacing and opacity rows, and adds it to the page layout. Then it creates the Border checkbox and the Text_Border_Box group with its colour well, width stepper and style combo and adds both. Then the same for the Fill checkbox and Text_Fill_Box with its radio group, colours and angle stepper. It ends with a stretch and an explicit PanelWidgets::tabOrder call over all the controls. Nothing is wrong with the result, but the function mixes three unrelated groups and the page-level assembly, so the overall shape of the page is buried.

I plan to give each group its own private maker and keep the constructor as a short outline of the page. The constructor adds the title, adds the look form, creates the Border checkbox and adds it followed by the border box, creates the Fill checkbox and adds it followed by the fill box, then the stretch and the tab order. makeLookForm returns the QFormLayout, and makeBorderBox and makeFillBox return their QGroupBox, which is also stored in Text_Border_Box and Text_Fill_Box as before. The tab order call stays in the constructor, since it spans all groups and only makes sense once everything exists; its comment about the combos made before the page comes along with it.

I considered having each maker take the page layout and add its own widgets, which is how the Image tab's border section ends up. Returning the layout or box reads better here: the constructor then shows the full vertical order in one place. I keep the two checkboxes in the constructor rather than inside the box makers because they sit beside the group boxes in the page layout, not inside them, and the Shape tab is being handled the same way, so the two tabs stay alike. Only makeLookForm needs the InspectorLayout reference, since the look rows probably draw on controls from ui that were created before the page; the border and fill makers do not touch it, so they take no argument.

The thing to watch is creation and insertion order. The look form's widgets used to be created before the Border checkbox; with makeLookForm called inside the addLayout before the checkbox is made, that still holds, and the fill box's widgets still come after the Fill checkbox. Parents are unchanged: the box children are still parented to their group box, the rest to page. enableFillControls and anything else using the member pointers should keep working because every member is still assigned before the constructor returns, though I should check it relies on nothing set mid-constructor.

The header needs a forward declaration of QFormLayout and a private section declaring the three makers, with a short note that they follow the Tab order of the groups. The public member pointers stay as they are, so callers elsewhere need no changes.

A test should build the tab and check that every control is findable by its object name, that the page layout's items come in order — title, look form, Border checkbox, border box, Fill checkbox, fill box, stretch — and that focus moves through Text_Font_btn to Text_grad_Stepper in the listed sequence. A check that enableFillControls still toggles the fill widgets as before would catch any member left unset.